The expression handle labels over the edit canvas reach the drawing code through an optional raw pointer to a three-slot array on DrawingContext. Every window and test has to wire that pointer up by hand, and if it is left null the handles silently never move. The drawing should report handle positions through the window interface it already uses for warnings and messages.

Today DrawingContext carries `std::array<ExpressionHandleLabel, 3>* İfadeEtiketi = nullptr`. In `expressions`, at edit scale with a non-null pointer, the renderer writes each label straight into that array. The main window keeps its own array, and the bench and test fixture each keep another and point the context at it. That mixes a raw, nullable back-channel into a struct that already holds a DrawingHost for everything else aimed at the window (warn, message, editDrawingStarts). The struct definition also lives in this header, and the pointer field is why it includes `<array>`.

I'll give DrawingHost a `placeExpressionHandle(k, label)` call. The renderer calls it only when `sc.edit` is set, for both the empty case and the filled case. The window stores the label into `İfadeEtiketi_`, and the recording test host keeps its own `labels`. That means removing the field and the struct from this header, so ExpressionHandleLabel now has to be declared alongside DrawingHost; I still need to check where that is. The context initialisers also drop the pointer argument. k stays 1-based and the hosts index with k-1. Tests should pin that at edit scale all three handles are reported with the same positions and first letters as before, and that at zoom scale nothing is reported.